Importing large CSV contact files is slow: the parser handles every byte on its own, even long stretches of ordinary text inside a field. Parsing should be much faster on big files, with exactly the same rows and fields as today.

Today ParseCsvRows walks the text one character at a time and appends each plain character to `field` separately. Only a few characters mean anything. Outside quotes these are the quote, the delimiter, CR and LF. Inside quotes only the quote matters. So I can scan ahead to the next meaningful character and append the whole run in one call. Inside quotes I use a plain `find('"')`, clamped to the text size. Outside quotes I use the FindAny helper that the other parsers in this change share, called with the four stop characters. If the run reaches the end I break out, so the code that closes the last field and row runs as before; I should confirm that code sits after the loop. In the quoted branch the current character is now always a quote, so the `c != '"'` test goes away. The doubled-quote check and the closing of quoted mode stay the same.

The loop's own `++i` still steps past the stop character once it is handled. Tests should check that output is unchanged for doubled quotes, delimiters and newlines inside quotes, CRLF and bare CR, a final field with no line end, empty input, and input that ends inside an open quote.